The framer test driver reports a false ordering failure when a row that mixes two stretches happens to decode as a whole frame further ahead, so that the next genuine frame looks out of order. Such a stray row should be counted as a non-frame and not fail the run.

Right now the check over `delivered` skips any index that isn't in `whole` and counts it in `not_frames`. Every other index must be strictly greater than `last`, or it returns the "frame X after frame Y" message. The gap is that a mixed row can decode as an index that really is in `whole` but lies ahead of where the stream is. The genuine frame after it then has an index at or below `last`, and the run fails even though the stream is fine.

I'll also track `before_last`, the accepted index before `last`. When an index is at or below `last` but above `before_last`, I blame the previous row as the stray, count it in `not_frames`, and move on with `last` reset to the current index. Only an index at or below `before_last` is a real ordering error. Dropping the current row instead would be wrong, because the stray's high `last` would then reject every later genuine frame. A test should pin down both outcomes: one stray whole index between ordered frames passes with a single extra non-frame, and a real regression still fails.